When the rule editor is closed with rule text that was never saved, the text is kept in a recovery file in the working directory. If that directory refuses the file, for example because it has been deleted, the typed rules should not be lost. The program should try the user's state folder (XDG_STATE_HOME), then the home folder. If neither takes the file, the window should stay open with the text intact and a message saying so. In every case, exactly one line should say why the working directory refused and where the text went.

Today `readyToClose` on the lab writes unsaved rule text to a recovery file next to where the program runs. The existing test, ClosingWithUnsavedTextKeepsItInANewRecoveryFile, pins that happy path: the file appears in the folder and the lab goes on. I have not checked what happens when that write fails. Probably the failure is reported and the window closes anyway, which throws away what the user typed. That is the very loss the recovery file exists to prevent.

The fix is an ordered list of places to try. First the working directory, as now. Then XDG_STATE_HOME if it is set. Then HOME. The file goes directly into whichever folder accepts it, because the test expects exactly one entry in that folder and reads its text. I do not create missing folders. If XDG_STATE_HOME points at a folder that does not exist, I fall through to HOME, and if HOME is missing too, the text is kept nowhere. Creating directories on the user's behalf from a close handler seems worse than falling back. It would also make the "missing" cases behave like the "present" ones and defeat the last step.

When nothing accepts the file, `readyToClose` returns false. The window stays open and the editor's `_ed_TextBox` still holds the text. The message that says so must appear both on stdout and in the lab's error text, and it contains "the window stays open". That way the user sees it in the window and whoever launched the program sees it in the terminal.

The reporting has one firm rule: exactly one line on stdout per close attempt, whatever the outcome. That line carries the reason the working directory refused, which is the system's own wording such as "No such file or directory". It also names the full path where the text was kept, or says that the window stays open. I collect the first failure's errno text and print it once together with the final result. I do not print a line per attempt, because the test counts newlines.

For the test I need a working directory that refuses new files reliably, even when tests run as root. Permission bits do not stop root. A directory that is made, entered and then removed does, because creating a file in it fails with ENOENT. The test sets XDG_STATE_HOME and HOME to subfolders of the test folder and runs four cases. With both set, the file goes to state. With state unset, it goes to home. With state missing, it goes to home. With both missing, the window stays open. Each case runs under SCOPED_TRACE. Right after `readyToClose` the test moves back into the folder and restores both variables, so a failed expectation cannot leak a deleted cwd or a changed environment into later tests. This needs std::optional for the saved values, plus std::vector and std::count.

Every kept file is removed after it is checked. At the end, the folder holds only "state" and "home", which proves that no stray recovery or temporary files were left directly in the test folder.